The frame benchmarks report a "percentage of the 40 ms frame period" figure that does not match what a frame actually costs the main loop. The share is derived through the benchmark library's rate machinery rather than from the wall-clock time spent producing the frame. In the whole-area benchmark, the time spent waiting for the writer threads to drain is also meant to stay outside the figure. I want the percentage, plus a per-frame time in microseconds, to reflect only the wall-clock cost of producing one frame. The Floyd–Steinberg per-pixel benchmark should report its throughput in a conventional, unambiguous form.

Today `reportShareOfPeriod` sets `pct_of_40ms` as a `benchmark::Counter` with the value `kFramePeriodSeconds / 100` and the flags `kIsIterationInvariantRate | kInvert`. The idea is that the library multiplies by iterations, divides by elapsed time and then inverts. That yields elapsed time divided by iterations times 0.4 ms. The catch is which elapsed time the library uses for rate counters. As far as I understand it, that is CPU time, not wall time. The main loop is bound by a 40 ms wall-clock period, and a frame that blocks or hands work to writer threads spends wall time that never appears as CPU time on the benchmark thread. So the percentage can look better than reality. The whole-area benchmark also calls `drainLinks` inside the loop, and I don't want any accounting subtlety there to leak into the figure.

The simplest fix that says exactly what I mean is to time the frame myself. I'll add a small helper that wraps a callable with `std::chrono::steady_clock`, runs it, and adds the elapsed seconds to a caller-owned `double` total. Each frame benchmark keeps its own total, wraps only `produceFrame(*app)` in it, and leaves `drainLinks` outside. `reportShareOfPeriod` then takes the total, divides it by `state.iterations()`, and sets two plain counters. `frame_us` is the per-frame time in microseconds, which is easier to read at a glance. `pct_of_40ms` is the per-frame time over `kFramePeriodSeconds` times 100. Because these are plain values, the library does no further scaling, so the reported number is exactly what I computed. I prefer this to flipping every benchmark to `UseRealTime` and keeping the inverted rate. That would still fold the drain wait, or whatever pause/resume does, into the denominator. It would also keep the meaning buried in flag semantics.

One edge case is a run with zero iterations. I'll clamp the divisor with `std::max<benchmark::IterationCount>(…, 1)` so the counters never divide by zero. That needs `<algorithm>`, and the clock needs `<chrono>`. The `steady_clock` calls add a little overhead per frame. For the nothing-changed case, which runs in nanoseconds, that overhead is not negligible, but it is the same cost the main loop would see measuring itself. I'll accept it. `BM_FrameNothingChanged` keeps `UseRealTime`, so its reported time and the new counters should roughly agree.

The Floyd–Steinberg per-pixel benchmark uses the same inverted-rate trick for `ns_per_pixel`. For consistency I'll move it off that construct too. I'll call `SetItemsProcessed` with iterations times the area's pixel count, so the library reports pixels per second in its standard way. I'll also expose the pixel count as a plain `pixels` counter so the per-iteration time can be related back to the area. That benchmark has no drain step, so wall versus CPU time matters less there. It is mainly about not relying on the inverted rate.

To verify, I'd check on `BM_FrameNothingChanged` that `frame_us` roughly tracks the reported real time per iteration. For the whole-area case, `pct_of_40ms` should equal `frame_us` divided by 400. The drain wait should not inflate either figure.